The struct carrying the four loaded tables (vacancies, resultas, courses, documents) goes by a name that no longer matches its header or its role. DocumentLoader should take and hold it under the name used everywhere else, so the loader and its callers build consistently.

DocumentLoader takes a FormView, the lists bundle, a MessageService and an optional ProgressIndicator. It stores the lists by value in m_lists so it can fill them while it loads. Elsewhere the bundle is being renamed from ApplicationLists to ApplicationTables. A test include now points at catalogues/ApplicationTables.h where it used to point at WorkingTables.h, and PositionsXml's build, write and read already take the new name. If this header keeps the old name, it no longer matches the type its callers build. The loader will probably stop compiling once the old name is gone.

I'm doing a plain rename of the constructor parameter type and the member type. I'm not adding a type alias to bridge the two names, because every caller (the command, the benchmark, the office test and the load fixture) is being switched in the same pass. The parameter keeps the name lists and the member keeps m_lists, so the behaviour stays the same. The existing load tests should still pass with only their fixture's type renamed, which shows that rows read from the positions XML still reach the tables the caller passed in.